The header that describes where Java runtimes live also carries the Windows registry API. That API is a separate concern, and it clutters a header that should cover only file-system questions. Registry access should live in its own header. Callers that build a Java class path also need the runtime's class-path separator, which is ';' on Windows and ':' on POSIX, and should not have to hard-code it.

Today this header declares HasRegistry, the RegistryView enum (k64, k32) and the functions RegistrySubkeys and RegistryString. It declares them next to folder listings, link resolution and the search path, and its opening comment says the Windows registry belongs to it. The registry calls are really a separate query source with their own view semantics. I'm moving them into registry.h and rewording the top comment to point there. Every file that includes this header for registry calls then needs to include registry.h instead. I still have to look for those call sites, probably in the installation search code. The declarations should move unchanged, keeping the empty-on-POSIX and unexpanded-string behaviour.

The vacated spot gets ClassPathSeparator, which returns ';' on Windows and ':' on POSIX. That gives callers one platform answer instead of scattered #ifdefs. It sits alongside PathSeparator and ForeignSeparator, which are added in another header. A test should pin the returned character on each platform and confirm that code using the registry still compiles and behaves the same through the new header.